The track list cannot show how long a song is or what bit rate it was encoded at. Today it only offers the tag columns and ID3Info. Users want a length column and a bit-rate column for MP3 files, read from the audio stream itself. These columns should be switchable from the list-settings menu on the toolbar, in the same way as the existing columns, so they can be shown, hidden and sorted on.

In buildToolbar, the "ListSetting" menu gets one checkable action per column. The actions come from a small anonymous struct array with ten entries: folder name as tag 9, tags 1 through 8, and ID3Info as tag 10. Each action is named "ColumnTag%1" after its tag. The table side is growing from twelve to fourteen columns, with length at position 12 and bit rate at position 13. So this menu needs two more entries, {u"長さ", 11} and {u"ﾋﾞｯﾄﾚｰﾄ", 12}, or the new columns can never be toggled.

I'm keeping the loop as it is and only extending the data. I'm also giving the struct a name, Column, so the longer list stays readable when wrapped. The new tags continue the numbering after ID3Info's 10. Tag and position differ by one for the existing entries, since position 0 is the image column. The column-by-tag lookup, columnPositionOfTag, needs a check that it maps tag 11 to position 12 and tag 12 to position 13. Otherwise checking "長さ" would toggle the wrong column.

A test should find "ColumnTag11" and "ColumnTag12" in the menu and confirm that triggering each one hides or shows the length and bit-rate columns.